The main filter dialog only designs low- and high-pass Butterworth or Chebyshev ladders. Users ask for band-pass and band-stop filters, Bessel and elliptic responses, a stop-band loss, a load resistance and finite part Q. We want this as an optional extension below the classic controls, which the user opens and closes. With it closed, the dialog must behave and calculate exactly as before. With it open, the other designs are calculated and validated. When a design is refused, the user is told why. The other windows must see the band's centre, width and unit.

Today frmDialog reads only the classic options. sub_Raschet builds a filter::DesignInputs from the order, optNiz, the cut-off and the ripple. CheckInput demands a positive cut-off and runs PrototypeIsSound with optBat->isChecked(). inputs() returns a four-field DialogInputs. FirstElementRule locks the first element for Chebyshev and frees it only for Butterworth. When sub_Raschet fails, CalculateOrExplain shows the fixed CalculationImpossibleText. Nothing here can express a band, a Bessel or elliptic response, a load or Q. A refusal from a more general core would also reach the user as "impossible" with no reason.

The controls, their creation and their wiring go into a separate extension file, with members already declared in the header. This file only hooks that in. CreateExtension runs right after CreateControls. ConnectExtension runs at the end of ConnectHandlers. ConnectExclusions runs first, because a new option must deselect the classic pair before any existing Click handler runs. Otherwise optBat_Click or the Chebyshev rule would react to a half-changed state. The tab chain continues from WievACHButton to ExtButton and then through m_extensionFocus in order. The focusNextPrevChild override presumably keeps the hidden controls out of the chain while the extension is closed.

I considered routing everything through the new core. I am keeping the classic path untouched instead and branching early: if ClassicChoice() is false, sub_Raschet returns CalculateGeneral(). ClassicChoice means low/high-pass, Butterworth/Chebyshev, no load and no Q. This keeps classic results identical to the old dialog. Only the genuinely new designs go through DesignRequest.

CheckInput needs several adjustments. A band type has no cut-off, so the cut-off test is skipped when ChosenType is band-pass or band-stop. PrototypeIsSound applies only to the all-pole responses, with Butterworth taken from ChosenResponse and not from optBat. ExtensionValid() covers the new boxes. FirstElementRule locks the first element only for a classic Chebyshev design; otherwise both capacitor and inductor stay enabled. inputs() fills the new DialogInputs fields. The band unit is the combo index clamped to 0..2, so an unset combo (-1) becomes 0. CalculateOrExplain shows m_model.refusal() when it is non-empty and falls back to the old text otherwise. The model's refusal is empty both after a success and after a merely unrepresentable result.

Edge cases need care. The extension may be open while a classic combination is chosen, and that must still use the classic path. An elliptic band is not made; restore already lets the band win. Closing the extension on a new option should bring back the classic options last chosen, via m_classicType and m_classicResponse. Settings are written only once the extension has been used, so old files stay as they were.

Tests should pin these down. With the extension closed, results match the previous behaviour exactly. A band-pass design validates with an empty cut-off. An unsound Chebyshev ripple still disables the buttons, but an elliptic design is not blocked by that check. A core refusal shows its reason. inputs() reports the type, centre, width and a clamped unit. The tab order runs through ExtButton, and through the extension controls only while the extension is open.